TTexture::Draw gets its 2D drawing from the renderer through a static setter on the texture class itself. This ties a texture API to renderer wiring. The texture module's renderer callbacks should sit in one shared hook table, matching how the scene and material modules expose theirs. The renderer should install its image drawing there.

Today InitDraw2D calls TTexture::SetDrawImageHook with a lambda. The lambda snaps x, y, width and height to whole pixels and forwards them to draw2d::DrawImage. The texture module stores that function pointer in a file-local static, and TTexture::Draw calls it if it is set. The texture side is moving to a process-lifetime hooks struct, textures::Hooks(), declared in engine/texture/hooks.h. The scene module already exposes its callbacks the same way, and SetDrawImageHook and the DrawImageHook alias are going away from the class. So this call site no longer compiles and has to change.

I include the new header and assign the same lambda to Hooks().drawImage. Nothing about the pixel snapping or the arguments changes. The lambda captures nothing, so it converts whether the field is a plain function pointer or a std::function. Draw should still be a no-op before InitDraw2D runs. A test should check that, and also that after init, Draw reaches DrawImage with the snapped coordinates.